When a telegram's CTS timestamp is too old, the error log entry in CLinkPortDev::MakePacket formats AppTime, CtsTime and Diff with the current C locale. Under locales that use a comma as the decimal separator, listeners that parse the log get the wrong text. These numbers must always be written with a point and three decimals, whatever the locale.

Today, in the stale-CTS branch of MakePacket (cts is nonzero), m_oErrorLog.Log receives a printf-style format with "%.3f" for appTime, cts and d. printf-family formatting follows the C locale's decimal point, so in a German-style locale the values come out as "123,456". Downstream log readers expect a point. I don't want to change the process locale or the logger itself, because other messages may rely on current behaviour and the logger's internals still need a look. So I'll format these three doubles myself with std::to_chars using chars_format::fixed and precision 3. That keeps three decimals and is locale-independent by definition. I'll pass the results as strings through "%s".

The helper goes in the anonymous namespace and needs <charconv> and <string>. A 64-char buffer is plenty for realistic millisecond timestamps. Very large values would not fit in 64 chars, though infinities print as "inf", and I'm not checking the error code beyond using result.ptr. A test should set a comma-decimal locale, trigger the stale-CTS path, and check the message contains the values with points and exactly three decimals.